Every textured material in the game turns anisotropic filtering on unconditionally. On a software renderer this can stall every frame, so the game becomes unplayable there. Anisotropic filtering should stay on for hardware drivers and be off for software renderers.

Right now Object::addMeshNode sets EMF_ANISOTROPIC_FILTER to true on every mesh node. Bullets, torpedoes, weapon muzzle flashes, ship parts and beams, particles, grass patches, and the terrain in both the game and the menu all hard-code the same flag. Nothing checks which renderer is running, so a software driver gets the filter on every material. That is probably what makes each frame so slow there.

I'm adding one program-wide boolean, globals.anisotropicFilter, defaulting to true, and every call site reads it. A new chooseAnisotropicFilter(driver) sets the boolean once the driver exists. It turns the filter off and logs a line when the driver is a software one. Deciding per material or per call site would repeat the driver check in many places. One global also keeps every site consistent, so none can slip past. The default of true keeps today's hardware behaviour. The function has to run before any scene node is built, or those early nodes will still get the old value. I still need to check the startup order around createGameDevice. A test should confirm that a software driver gives false and that a hardware driver leaves the value true.